When the drive stands still during the dwell at the end of a cycle, the torque curve in the drive plot falls to zero, even though the drive still has to hold its load. The plot should show the holding torque during the dwell, so that torque readings and sizing based on them are correct.

At present the test profile for ω = 10 rad/s accelerates at 6.5 N·m, runs at 0.5 N·m and brakes at −5.5 N·m. At 1.2 s it drops to 0 and stays there until 2 s, while the speed sits at 0. So whatever builds the torque profile probably treats zero speed as zero torque. That is wrong for any load that persists at standstill. The dwell should carry the standstill (holding) torque, which for these test parameters is 0.3, below the 0.5 seen while moving. The fix belongs in the code that generates the torque segments, not in the plot mapping. I will keep speedPoint and the box layout as they are, so the curves still join the profile points through the same transform.

In the test, the last two torque points become {1.2, 0.3} and {2, 0.3}, and the comment notes the dwell value. This pins two things: the step at the end of braking goes from −5.5 to the holding value rather than to zero, and the dwell holds that value flat to the end. The start of the cycle still begins from 0 at t = 0, which I should check is still intended. Any other tests or derived figures that use dwell torque, such as an RMS torque, probably need a look too.